The paged-rows tests only run against the embedded SQLite engine. Paged reading, where a list reads keys first and then values a page at a time, is exactly the kind of behaviour that can differ on a database server. Today nothing checks it there. I want these four tests to run on every engine the suite supports, the same way other query tests are moving to. On an engine that isn't available, the tests should skip cleanly instead of failing. The expected results should stay the same on each engine: the window size limits, values surviving edits, locate and delete of unread rows, and rows another program deleted.

QueryPagedRowsTest derives directly from QueryTestFixture, and its tests are plain TEST_F cases. SetUp fills figures with 3000 rows in one statement. That statement counts up with a recursive common table expression and builds the keys and names with printf('K%04d', i) and printf('figure %04d', i). The SQL is SQLite's dialect through and through. So the fixture can only ever run on the embedded engine, and the paged window logic is never exercised against a server.

The surrounding blob, write-failure and figure-editor tests are being moved onto OnEveryEngine<QueryTestFixture>, with TEST_P cases and a VELMORA_ON_EVERY_ENGINE registration at the end of the file. I'll follow the same pattern. SetUp still calls QueryTestFixture::SetUp first. After that it must bail out if IsSkipped() or HasFatalFailure(), because an unavailable server skips or fails in the base setup. Inserting rows or opening the query afterwards would then only produce noise.

The row generator is the only dialect problem here. SQLite has no generate_series by default, and the server side presumably lacks printf with that meaning. I could push the row generation into C++ and insert rows one by one. But 3000 single inserts on a server slows every test, and I'd rather keep one statement. So I'll branch on OnServer(). The server form uses generate_series(0, %1) with lpad(i::text, 4, '0') to get the same zero-padded K0000 and figure 0000 text. The embedded form keeps the recursive CTE. Both share the common insert-column prefix, and both get Figures - 1 substituted, so the range is 0 through 2999 inclusive on either engine. The padding must match exactly, since the tests compare against literal text such as "figure 2500", "figure 2001", "K2999" and "K2000", and Locate relies on the key text.

Edge cases: the %1 placeholder has to survive in both strings, and the embedded string contains %04d. QString::arg replaces only the lowest-numbered %n marker, and %04d parses as marker 4 (it reads the digits 04), which is higher than %1, so I believe it is left alone. Still, I'll check that the embedded path still yields 'K0000'-style keys. The ordering of UseFiguresList's statement must also give the same row positions on the server, because the tests address rows by index (2000, 2500, 10). Keys are fixed-width, so lexical and numeric order agree, but a collation difference on the server still deserves a look. The test where another program deletes K2000 uses a plain delete, which is portable. The window bounds on TRowWindow::PageRows and KeptRows are engine-independent, so the assertions stay as they are.

Nothing in the four test bodies needs to change beyond TEST_F becoming TEST_P. They use only the TQuery API and portable SQL. I should confirm that Exec in the fixture routes to whichever engine the parameter chose. The sibling files rely on that as well.

What the tests should pin down on each engine: RecordCount is 3000 right after open while held rows stay within one page. Reading row 2500 returns its name. After wandering, held rows stay within 2 * KeptRows + PageRows. An edited but unwritten row keeps its value after the window moves away. Locating K2999 lands on the last row and a delete drops the count by one. A row removed behind the query's back shows its key and an empty name, while its neighbour reads normally. If the server run skips for lack of a server, that is acceptable. If it fails, the failure should be in paging, not in the setup SQL.